Loading or inserting into a vocabulary rebuilds the search aids by walking all the entries several times: once for the per-block marker minima, again block by block for the frequency maxima, and again for the prefix tree of first letters. On large vocabularies this makes loads and bulk inserts slower than they need to be. I want the rebuild to read each entry once while producing the same aids. The class's header comments should also describe what the aids now do and cost, since "about half a byte per entry" is out of date.

Right now `RebuildSearchAids` calls `RebuildMarkMinima`, which sizes the minima levels and fills them. It then calls `UpdateFrequencyBlock` for every frequency block, which reads each entry's frequency. Then it walks the pool once more to build the prefix tree. The marker read for the tree comes from the same first byte of each stored form that the minima read, so the pool is probably traversed two or three times for values that one loop can gather.

I plan to fold everything into the single loop that already exists for the tree. For each entry I decode the marker once, taking 0 when the low bit of `form[0]` is clear. I lower that block's level-0 minimum, raise the block's frequency maximum, and clamp the marker to `prefixLength` for the tree. `RebuildMarkMinima` can't stay as one step. The level layout must be sized and padded before the loop, and the upper levels can only be reduced after level 0 is complete. So I split it into a sizing step and a finishing step. Group maxima likewise come after the loop, folding `kFrequencyGroup / kFrequencyBlock` blocks into each group. `UpdateFrequencyBlock` stays for single frequency changes.

A few things need care. Level-0 minima must start above any real marker, so the sizing step has to fill with a high value and not zero. The letter branch should test `marker > 0` the same way the old code tested the low bit. The header comments also change: the memory figure becomes 0.6 to 0.8 bytes per entry for the shipped vocabularies, and decoding now also takes first letters from the tree. The `LetterRuns` comment should stop promising that it passes over blocks. A test should check that aids from a full rebuild match the ones kept by frequency updates, and should keep the long-run decoding test passing across every minima level.